The random-input test and the fuzz session check each carry their own copy of the replies a session may give besides moves. The two copies already differ. The test accepts any line that starts with "Set Depth to ", while the fuzz check also requires it to end with a period. Both should check against one shared definition so they cannot drift apart again when a reply text changes.

Today the test EveryReplyIsKnownAndEveryMoveLegal builds a local std::set<std::string> of fixed texts. It then accepts a reply if the text is in that set or if it starts with "Set Depth to ". The fuzz harness's is_known_text holds the same eleven texts, but it also checks that the sd reply ends with ".". The fuzz form is the stricter and more exact one, so it should win. I'll move it into a small inline, header-only helper in a common test directory, under a test_support namespace, that takes a std::string_view. Both the gtest file and the fuzz target can include it without linking anything new. The test's std::string reply converts to string_view implicitly.

With the local set gone, the <set> include goes too. The test loop keeps its structure: a known reply means continue, and anything else must be a legal move reply. The one behavioural change is that a line starting with "Set Depth to " but not ending with a period now fails the test, which is intended. The list only holds when the input sets no time per move (st), and I should say so in the header. A quick check: the random inputs this test generates probably never issue st, but that still needs a look.